A real (adSingle) value is rendered as a T-SQL literal in its own shortest float digits. Those digits are the wrong value for SQL Server. For the largest real they are 3.4028235e+38, which is above the real range, and the server refuses the statement with an arithmetic overflow. Smaller reals such as 0.1f come out as 0.1, which no longer equals the stored value once the server widens the real to float for a comparison. A rendered real should give back exactly the same bits on the server, whether it is read as a float literal or as a real.

Today `appendNumber` writes an integer through `std::to_chars` and sends every other numeric value through `value.toText()`, trimmed. For a float that text is the shortest set of digits that reads back to the same float. The table in `WritesEveryKindGroupAsATSqlLiteral` pins this down: `Variant(0.1f)` is expected as "0.1" and `16777216.0f` as "16777216". The comment in `isComparableKind` also admits the consequence: a real widens to float before "=", so its shortest digits never match it again.

The root cause is that shortest-float digits only identify the value among floats. The server reads an exponent literal as a double. The double nearest to 3.4028235e+38 lies above FLT_MAX, and storing it in a real overflows. The double nearest to 0.1 is not 0.1f widened. I plan to widen the real to double and write that double's shortest digits, still through `std::to_chars`. I'll pull that into a small `appendShortest` template so the integer branch shares it. The digits read back to exactly the real's value as a double, so narrowing them gives the same bits. They also lie well inside half a float ulp of the real, so reading them directly as a real gives those bits too.

I considered fixed nine-significant-digit output (max_digits10 for float). It would round-trip as a real, but it does not name the real's exact value as a double, so a widened "=" comparison would still miss. Using the double's shortest digits avoids both problems in one step.

The edge cases I care about are these:
- The largest and most negative finite reals, where the old digits overflowed.
- The smallest normal, the largest and smallest subnormals, and the negatives of the smallest normal and the smallest subnormal, where precision is thin.
- 0.1f and a third, which now print as 0.10000000149011612 and 0.3333333432674408.
- 1e20f, which prints in whole digits because that is shorter than the exponent form.
- 16777216, which stays a plain whole number, and zero.

Doubles keep the existing `toText` path untouched, and their table cases stay as they are.

For the test, I'll take the two adSingle rows out of the kind-group table and give reals their own test, built from raw bit patterns with `std::bit_cast`. I'll use `memoryRows` for the recordset, which I believe is an existing helper here but should confirm. Each case checks three things: the exact literal, that `strtod` followed by narrowing to float returns the original bits, and that `strtof` returns them too. That needs `<bit>` and `<cstdlib>`. I should also check that `std::uint32_t` is declared through an existing include. The comment in `isComparableKind` should be brought in line with the new rendering. Whether reals then become comparable keys is a separate decision, and this change does not settle it.